Screen grabbing over X11 has three problems. Shared-memory grabs probably fail because the server cannot write into the segment we attach, so captures never get the fast path. There is also no way to force plain image transfers, which is needed when the X server is on another machine or for testing that path. And when no monitor is marked primary, none of the reported monitors is primary. The first monitor should then count as primary, the same way Qt treats it.

Right now `EnsureSegment` attaches the SysV segment with `xcb_shm_attach_checked(..., 1)`. That last argument is read_only. A shared-memory GetImage needs the server to write pixels into the segment, so a read-only attach probably makes every shm capture fail or fall back. Passing 0 lets the server write. Nothing else about the segment lifecycle changes: the `IPC_RMID` right after attaching still stays.

The constructor decides `shm_usable_` only by whether the extension is present and the version query answers. I'm adding a `shared_memory` parameter, defaulting to true so existing callers are unaffected. When it is false, the presence check and version query are skipped, and every grab goes through the same plain GetImage path a remote server would force. I'm doing this at construction rather than as a per-grab toggle because the decision already lives there. The header comment will say what the flag means. Tests can build the source with false and confirm grabs still succeed with `shm_usable_` left false.

In `Monitors()`, `std::stable_partition` already moves any primary monitor to the front while keeping order. So setting `monitors.front().primary = true` only matters when nothing was primary. When one was, it is a no-op. This relies on the list being non-empty, and I still need to check whether the enumeration above can return zero monitors. A test should pin that with no primary, exactly the first monitor comes back primary, and that an existing primary keeps its place and stays the only one. Separately, hotkey unregistering turns its flush into a round trip, so the key is released for other clients by the time `Unregister` returns.